Looking up an INI section by a name with blanks around it finds nothing today, though key names are already matched trimmed. Callers also cannot read a value exactly as written, with its quotes and spacing, and cannot tell whether a file was cut off partway through a line. All three are needed to check and repair settings files reliably.

`Find` already passes the key through `TrimBlanks` before `FindKey`, but `FindSection` compares the section name as given against each section line's name. So " Drive " misses a section the file writes as "[Drive]". I trim in `FindSection` itself rather than in each caller, so every lookup and every edit that goes through it agrees. Whether all the edit paths really use `FindSection` still needs a look. The header comment should state the trimming rule and that a section name ends at the first "]".

For the raw value I return a `std::string_view` into the stored raw line, covering everything after the first "=". It is empty when there is no "=". It is `std::nullopt` only when the section or key is missing. The view is valid only while the document is unchanged, and the header needs `<optional>`. The malformed-line check reports, counting from 1, the first section line with no "]" or key line with no "=", and 0 when there is none. It relies on the parser probably still classifying such lines as Section or Key, which I should confirm. Tests should cover a padded section name, a quoted value read verbatim, and a file cut off after "[Sec" or "key" on its last line.